The main view and the editor pages read their colours and their light/dark state from one process-wide theme. That means every window shares a single look, and code that paints a row, a badge, a counter caption or the view's style sheet quietly depends on global state. We want the main view to take its look from the window that owns it. Its group cards, tree badges and glyphs, counter captions, header icon and style sheet should follow that window's look, and so should its drop zone and the editor pages it opens. Then a window's appearance is decided by that window, and the painting can be checked against a given look.

Right now the main view gets its colours from the free functions `Theme()` and `Readable(...)`, and it checks lightness with `CurrentTheme() == ThemeKind::Light`. `GroupDelegate::paint` picks card, hover, selected and badge colours from `Theme()`. `BadgeDelegate::paint` uses `Theme().badge` and `badgeText` and passes format colours through `Readable`. `MakeItem` tints the folder and template glyph tiles with `Theme()`. `CounterCaptionStyle` colours the counter captions. `UpdateHeader` draws the empty-state icon. `ViewStyleSheet()` builds the whole sheet from `Theme()`. Each of these reaches for the global, so none of them can follow a per-window look.

I want to carry the look as a reference. The view gets a `look_` taken from `window.CurrentLook()` in the constructor's initializer list, and everything below it gets that reference. The two delegates lose their inherited `QStyledItemDelegate` constructors. Each gets a constructor taking `(const Look&, QObject* parent)` and keeps a `const Look&` member. `paint` then reads `look_.Colours()` and `look_.Readable(...)`. `MakeItem` and `CounterCaptionStyle` are free helpers, so they take the look as an extra argument. `ViewStyleSheet` becomes `ViewStyleSheet(const Look&)` and answers lightness with `look.IsLight()`. The include changes from the theme header to the look header.

I considered copying the colours into each delegate instead of holding a reference. But `ApplyLook` exists so the view can be restyled in place: it reapplies the style sheet and caption styles and rebuilds the groups and tree. A copied palette would go stale after a look change, while a reference to the window's look reads the current colours on every paint. A reference only works if the window's look outlives the view and its delegates. That is probably true, since the delegates are parented to the list and tree, but I still need to check what `CurrentLook()` returns and confirm that it lives in the window, not in a temporary. The same question applies to `InputErrorLook`. It now captures `&look` in an animation callback that posts to the platform, so the look must outlive any pending post.

Other code has to follow. `ImageDropControl` now takes the look after the platform. The editor pages get it through a new `look` pointer on `EditorContext`. `BuildEditorPage` returns null when that pointer is missing, just as it does without a view, so whoever fills in the context must now set it. If a caller forgets, no editor opens at all. I'll look for every place an `EditorContext` is built, every call to `ViewStyleSheet`, and every remaining use of `Theme()` and `CurrentTheme()`, because a missed call to `ViewStyleSheet` will fail to compile and a missed `EditorContext` will open no editor.

Rendering itself should not change for the default look. The hard-coded selected-badge fill `0x3D,0x9B,0xFF,0x40` and the pen colour passed to `Readable` stay as they are; only where the palette comes from changes. `ApplyLook` still rebuilds the groups and tree when `logic_` exists, so fresh items pick up the glyph colours.

For tests, I'd build the view over a window with a light look and check the effects. The style sheet should match `ViewStyleSheet` for that look. Tree items should carry glyph icons tinted with that look's `folderGlyph` and `templateGlyph`. Counter captions should use that look's `text` colour for the "all" entry. A second test should check that `BuildEditorPage` returns null when the context has a view but no look. A third should switch the window's look, call `ApplyLook`, and confirm the captions and style sheet pick up the new colours.